Sprite faces are passed around as bare numbers (1 for resting, 2 for looking ahead, and so on), and the game module reaches back into the application through a stage callback to end the game. This makes face choices hard to read and tangles game rules with application code. Faces should be named, and the board press should report its outcome so the application decides when the game ends.

Today SpawnBalls draws each new ball with a literal 1 as its face, and the application sets game.selectionStyle = 2 directly when the main window is set up. EndGame in the application clears game.nextBalls itself. The sprite face constants now come from the sprites header, so this file needs that include. Then the literal 1 in SpawnBalls becomes kSpriteResting. I also need two small helpers here. PrepareFirstGame sets the selection style to kSpriteLookingAhead. MarkGameEnded clears nextBalls. That way the application stops poking at GameState fields whose meaning belongs to the game module.

The other route the code suggests is keeping MainStage::EndGame as a stage callback. I prefer to drop it. HandleBoardPress can return a TurnOutcome, and BoardFull tells the application to call EndGame. Behaviour should stay the same as long as each name matches its old number: resting is 1, looking ahead is 2, plain is 0. A test should press into a full board and check that EndGame runs once, with nextBalls empty afterwards.